In the sheet dock, the Status and Material columns open too narrow. The longest advice a calculated run can add gets cut off. One case is the low-friction hint together with a zero-length note. Another is a diameter that is not in the pipe series' sizes. Longer series names are cut off in the Material column too. Both columns should open wide enough to show these texts in full, so users can read them without resizing.

At the moment the SheetDock constructor sizes each header section from its heading lines and a typical count of digits. That is fine for numeric columns. The Status and Material columns hold free text whose longest forms are known ahead of time: the low-friction advice combined with either the zero-length note or the "diameter not in series" note, and the series names themselves. Sizing by digit count leaves these cut off. After the generic loop I will measure those worst-case strings with the view's font metrics. Each section grows to the text width plus the same 12-pixel margin the heading sizing uses, and it never shrinks below what the loop already gave it.

The series-dependent note embeds the series' Chinese name, so I loop over design::builtinSeries() and measure both the note and the bare name for each series. I do not hard-code a longest name, so adding a series is covered automatically. The phrasing has to match whatever the model actually emits, so I still need to check the strings against where the advice is built. A test should check that the Status and Material sections are at least as wide as those measured strings for every builtin series.